The Format tab renames nothing today. A run in Format mode passes every name through untouched, so the "Format Filename" pattern and its tokens have no effect. Those tokens cover name parts, size, date, picture dimensions and media stream details. Format runs should build each new name from that pattern, the same way the other tabs already rename, and with an empty pattern they should still keep every name.

NamingOptions is the single value a run carries. It holds the engine Options snapshot, the batch-replace list and the exceptions list. Format mode has no row function and no executor, so it falls into the "renames nothing" group alongside Mp3 and DetectType. To give it a row transform I need two more things in NamingOptions. The first is the media context, which the tokens read for codec and wave-format lists and the MPEG read size. The second is a way for long token work, such as a directory walk or reading a media stream, to let the window stay responsive.

I store the yield as a std::function<void()> that may be empty. That keeps the runs layer free of any Qt event-loop dependency, and headless runs simply leave it unset. The row function can then build a format context from the options, the scope, the media context and the yield. The executor test that lists modes with no transform needs Format taken out of that list. A new test should pin that an empty pattern renames nothing. A driver scenario should check that parts, size, date and BMP dimensions end up in subfolders.